When refhost reads commands from a script, or from commands piped or redirected to it, the first bad command ends the session with status 1. The only output is the error line itself, so nothing says the run stopped on purpose. Users who see the same command fail harmlessly at a terminal are left confused. The error that ends a non-interactive session should say that it ends the session, and why.

Today the HostTest case ABadCommandEndsAScriptButNotASessionAtThePrompt runs the same bad commands twice. Interactively it expects every error line on stderr, status 0, and "still here" in the output. Non-interactively it expects only the first error line, cut at the first newline, and status 1. The behaviour is already correct, but the message is silent about the stop. Someone running a script cannot tell a deliberate stop-on-first-error from a crash or a lost line. I want one more stderr line right after that first error, prefixed "refhost:" like the other host messages. It should name the cases where this happens (a script, or piped or redirected commands) and note that at a terminal the session would go on.

The note belongs only on the error that actually ends a session. Interactive runs must keep exactly the error lines they print now, with no extra text. The test should pin the exact wording and its position after the first error line. It should also keep checking the status codes and "still here". The session code that returns 1 on the first error still needs a look, so that it emits this line.